Two end-to-end test files each keep a private copy of the same class that decodes a printer page and renders its bands on demand. The copies have already drifted: one has Width/Height and takes int coordinates, the other takes LONG. Tests should share one page-rendering helper from the common engine-test header, so that a fix lands in one place.

Both Picture classes decode the page with veza::DecodeDrawing. On failure they call ADD_FAILURE with the offset and the expected text, keep one lazily rendered buffer per band, and return white for out-of-range pixels. One of them also renders bands directly inside Ink when it scans whole bands. I will put a common base class in the shared test header next to PagesOfOneJob. It gets a Band(b) accessor so that the lazy render happens in one spot, and Pixel goes through Band. Pixel takes LONG, since RECTL coordinates are LONG, and int callers widen without trouble.

I am not using a free function that returns a full page bitmap, because lazy banding matters: Ink skips bands with no draw ops, and Pixel only renders the band it touches. Each test's Picture keeps its own ink helpers, derives from the base, and inherits its constructors. The members become private, so Ink has to use Drawing() and Band() in place of m_d and m_bands. Band does no bounds check, so callers must pass 0 ≤ b < bands. An undecodable page should still draw white and report a failure. The existing drawing tests should keep passing unchanged.